The carrier page lets operations overlap. While a copy or another command runs, its wait pumps the page's events, so a second click can start a competing command inside the first. The 3-second auto-poll can also restart mid-operation, and closing the window in that state leaves the operation running. During a clock correction the stop button is shown but not enabled. What is wanted is one operation at a time: competing clicks are refused, stop stays usable, the poll never starts during an operation, and a close stops the work cleanly and is reported once it has unwound.

Right now Timer3Timer only bails out when GoOn is set, when PollRunning is set, or when the port is not closed. Nothing else prevents it from stepping while a user operation is on the stack. PageControl1Change turns the poll on whenever the NKP tab is shown, even mid-operation. A poll step that finds a carrier and is Disconnected calls ReadSPBtnClick directly. Because Run pumps events while it waits, a click can land in the middle of that connect. NKPDtTmSetClick puts AcLTR_StopCopy on the NKPDtTmSet button but never enables it, so stop cannot be pressed during a manual correction.

I'll count nested operations with a scope guard. Each guard records whether it locks competing commands. User actions lock. A bare poll step does not, because it should not grey out the page. A click that arrives during a poll step is kept in pendingAction_ instead of being refused. So I'll split the timer into PollStep and a wrapper that replays the pending action once the step has fully unwound. Running it inside the step would nest it under the poll's scope. PollStep also has to return early when closing_ is set or an operation is already running. The automatic connect inside a poll step gets its own locking scope, so it behaves like a real click. PageControl1Change should leave the poll alone during an operation, since the operation switches the poll when it ends. In the correction path, the stop action must be enabled as well as placed on the button.

Elsewhere, Run has to refuse to start commands once closing, and Pump should refresh before processing messages so a click handled there sees the current page state. A test should run a multi-file copy with clicks fired from the refresh callback. It should check that competing actions are refused, stop stays available, and Timer3 is never started. It should also close the window partway through and check that the copy stops at that file and that the ended callback fires once.